Deleting individual lines from a receipt document currently goes through even when that line's batch is already drawn on by an issue, a write-off or a vaccination record. The user should be refused with a clear message naming where the batch is used, so stock records stay consistent.

Today DeleteLines removes the chosen lines of any document kind once it is asked to, and frmPFSch::DeleteSelectedLines calls it directly. The only batch-usage guard lives in the register-level refusal for whole receipts. There, a local kBatchUses table lists expense, spisanie_point, j_priviv and j_priviv_reaction and queries storage by s.id_receipt. A single receipt line is a storage row, so the same question has to be asked by s.id instead. Rather than copying that table into the document-lines code, I move the lookup into kv::core as BatchDrawnOn(db, condition, key). It returns the wording of the place where the batch is used, or an empty string. Both callers then phrase their own refusal around it.

In the header I declare LineDeletionRefusal next to DeleteLines. It returns an empty string unless the kind is RegReceipts, and it stops at the first key whose batch is drawn on. The form checks it before deleting, sets the "Строка не удалена." status, shows the message and returns focus. The tests should pin three cases. With keys 4 and 1, the refusal names "документах расхода". Key 4 alone passes. A non-receipt kind is never refused.